The note folder and the files in it are trusted as they are found. If another program puts a symbolic link where a note file or the notes folder should be, the app follows it. It then reads, watches or writes whatever the link points to, which is no file of ours. A dangling link also counts as a free name, so setting something aside onto it could drop it. The app should never see through such links. It should treat a link in its own place as foreign, move it aside under a fresh name, and keep its own folder a real folder.

Today UniqueFileName decides a name is free when QFileInfo::exists says no. That call follows links, so a link pointing nowhere looks free. A later rename onto that name would replace the link and lose it. ForceFolders makes the path and reports QFileInfo(path).isDir(), which is also true for a link to a directory elsewhere. The rest of the note code then works inside that other place. I want a helper, IsSymLink, that lstats the path itself. UniqueFileName should count a name as taken when it either exists or is a link.

For the folder I add KeepOwnFolder. It resolves the path to a clean absolute path without a trailing slash. If that path is a link, it renames the link aside the same way the notes set aside foreign files: the path plus ".other-program", time-stamped, then made unique. It reports the new name through an optional out-parameter, so the caller can tell the user. rename(2) moves the link itself and leaves its target untouched. After that it lstats the folder. If something is there, the answer is whether it is a real directory, so a regular file in the folder's place gives false. If nothing is there, it creates the folder only when make is set. I rely on lstat rather than QFileInfo to tell a link from what it points to, because QFileInfo hides links behind their targets.

The other pieces change alongside. The watcher has to lstat and must not watch links. Stamps have to use lstat. Writers need a mode that replaces a link rather than following it. Callers of ForceFolders for the note folder probably still need a look, to switch to KeepOwnFolder. Tests should cover these cases: a dangling link counted as taken, a folder link moved aside with the reported name, a regular file in the folder's place giving false, and a missing folder created only when make is set.